Old "REGEDIT4" exports made by regedit on Baltic Windows are refused as "not UTF-8" as soon as a name or path holds ā, Š or €. They should be read as the Windows-1257 text they are. Some inputs also damage the file without any error. A NUL inside quoted text cuts a database path short. A value text or name with a line break, or a key path with a line break or NUL, produces a file that does not read back the same. Such input should be refused, or written in a form regedit itself uses.

Today decodeText handles only two cases. With a UTF-16 BOM it decodes UTF-16. Otherwise it drops a UTF-8 BOM and requires valid UTF-8. A REGEDIT4 file without a BOM is ANSI, so I decode it from Windows-1257 whenever the trimmed bytes start with the v4 header. That check runs before the UTF-8 BOM is removed, so a BOM'd REGEDIT4 file still goes through UTF-8, which matches "without a BOM" in the header comment. Bytes that Windows-1257 leaves undefined, such as 0x98, must fail with a line number, just as bad UTF-16 does.

readQuoted has to refuse a NUL, because the text would be cut short wherever it is used. A quoted string cannot span lines. So writeString stores text that contains CR or LF as OtherHex type 1 (REG_SZ in UTF-16LE, NUL-terminated), the way regedit does. Its text stays empty, and the writer then has to build the hex from the bytes. That writer path still needs a look. readString must accept hex type 1 as well as type 2. Value names that contain line breaks, NUL or invalid UTF-8 are refused. normaliseKeyPath returns nullopt for paths with a line break or NUL, since a [key] line cannot hold them.

While I am in the parser, I route values through a per-section name index, so huge keys do not go quadratic. A "name"=- line has to drop that section's index. Tests should cover a REGEDIT4 Baltic name and path, the 0x98 error and a NUL in quoted text (both on line 4), and a 20000-value key merged with a case-different repeated section.